Rendering two songs at the same time from different threads fails: while one song is being rendered, a second `renderSong` call on another song returns false and that song is never rendered. Both should end up rendered, one after the other, the way a play already waits for the synthesizer.

Today `renderSong` takes `mutex_` with a plain lock_guard and then checks its conditions. A play asked for while a rendition holds the synthesizer waits on `synthBack_` until `synthLent_` clears, but a rendition does not wait. A second rendition arriving while the first has lent the synthesizer out is probably refused by the check for a missing synthesizer. When two songs are opened together, one of them simply stays unrendered. The fix is to make a rendition wait the same way: take a unique_lock and wait on `synthBack_` for `!synthLent_` before checking the track. Checking the track only after the wait matters, because the song could change or be played while the call waits. I also update the header comment so it says that a rendition, like a play, waits.

While I'm in the header, I'll factor out the repeated "sounds from its rendition" condition (`fromRendition` and either playing or ringing) into a static helper. `render` evaluates it twice. The test starts the first `renderSong` on a worker thread and the second on the test thread, joins them, and expects both calls to return true and `isRendered` to be true for both tracks.